Searching without match-case folds the text of every card, and every fold today builds a fresh string. For large card files this repeats allocation and copying once per card. The check for whether a text is plain ASCII also goes one byte at a time. I want folding to be able to write into a buffer the caller already holds, so the search can reuse one buffer across all cards. Plain ASCII text should be recognised faster. The folded result, the handling of ill-formed UTF-8 and the fallback when ICU fails should all stay as they are.

Today foldCase copies its input into a new string and lowers A–Z while it scans. It stops at the first byte at or above 0x80. If the text turns out not to be ASCII, it builds a well-formed copy when isWellFormed says no and then clears the first copy. It then lets ICU's utf8Fold fill the string through a StringByteSink. On failure it returns the unfolded text. Every call ends in a new std::string. The search matcher calls it once per card, after building a decoded string and perhaps a well-formed one, so every card costs several allocations.

I will make the real work an append-into-buffer routine that records the buffer's starting size and leaves any earlier content untouched. foldCase becomes a thin wrapper that appends into an empty string, so its callers see no difference. The ASCII test moves out into a helper that loads eight bytes at a time with memcpy, which avoids alignment trouble, and tests them against the high-bit mask. It then finishes the tail byte by byte. When the text is ASCII, it is appended and then lowered from the start offset.

For the non-ASCII case I want ICU to write straight into the caller's storage, not into a growing sink. I resize the buffer to start plus 3 × size + 16 and fold through a CheckedArrayByteSink. When the sink has not overflowed, I trim to the bytes appended. When it has overflowed, I take NumberOfBytesAppended as the room needed and fold again. That relies on the sink counting the bytes it could not write, which I should confirm. On U_FAILURE I cut back to start and append the text unfolded. That text is the well-formed copy when one was made, as before.

There is one point the caller depends on. Ill-formed UTF-8 always contains a byte at or above 0x80, so it never takes the ASCII path, and the non-ASCII path makes it well-formed first. The folded output is therefore always well-formed. That lets the matcher drop its own well-formedness pass when it folds. The matcher will keep decoded and subject buffers as members, clear the subject for each card, and append into it. When matching case it still appends the text if it is well-formed and otherwise assigns the wellFormed copy. Other callers of foldCase need no change.

Tests should cover several things. Appending after existing content must leave the prefix intact. Empty input must append nothing. ASCII inputs of lengths around eight and sixteen need uppercase letters and a high byte in either the word part or the tail. A non-ASCII text must fold to exactly what it folded to before. Ill-formed input must come out well-formed and folded. If some input can force the overflow-and-retry path, a test should exercise it. Otherwise the margin should at least be checked against the largest known expansion.